The course and distance window knows only the airports in the pilot's own file. Pilots want to pick airfields from the shipped world airport directory and see each runway end's headwind and crosswind for the planned wind. If that directory is missing or damaged, they should be told once per run, and the window should go on working with their own file alone.

Today getCourseAndDistance builds the CourseDistanceDialog from the remembered airports, the airport database, the airports file and the shipped names, plus the parent. The window has no way to reach the directory and no wind. The directory is opened lazily through services_.airportDirectory, which may be empty. So I'll add a small helper, courseWindowDirectory. It fills in the plan's windDirection and windVelocity, calls the service when there is one, and passes a raw pointer to the loaded directory. The load is kept for the whole run, so the pointer stays valid across window openings.

When the outcome is anything but Opened, I show directoryProblemMessage once, guarded by a directoryProblemShown_ member, and still open the window with a null directory. Re-showing it on every opening would nag. Keeping the helper apart keeps getCourseAndDistance short. Tests should check that the message appears only on the first opening, and that a missing service leaves the window working on the pilot's file with no error.